When a long input name meets a narrow terminal, the progress line on standard error runs past the terminal's width and wraps. A wrapped line cannot be cleared and redrawn in place, so every tick leaves stale fragments behind and the tool's own messages land in a mess. The progress line should always fit on one row of the terminal it is drawn on. When space is short, the name should give way first, losing its start so the file's own name stays visible and is marked as cut. Names with non-ASCII characters must never be cut mid-character.

Right now `progressText` glues the name, the percentage, the elapsed clock and, once it can tell, the time left into one string, with no idea of width. `ProgressLine` takes only the stream, and `runTranscriptionJob` only gets a bool from `isatty(STDERR_FILENO)`. The existing `terminalColumns` reads the width of standard output, not standard error, where the line is actually drawn. I'll make it take a file descriptor and return 0 when that descriptor is not a terminal. It still falls back to 80 when the ioctl gives nothing. The job then receives a column count, and "greater than zero" replaces the bool as the test for drawing progress at all.

`progressText` gets a `columns` argument that defaults to 0, meaning no limit, so the existing callers and tests keep their output. I build the state part (two spaces, percent, clocks) first and give the name whatever room is left within `columns` - 1. I stop short of the last column so the cursor never sits where a terminal might wrap. Trimming the name rather than the state keeps the numbers readable. Cutting from the start keeps the file name rather than its directories. I count characters by UTF-8 lead bytes, skipping continuation bytes, so a cut never splits a character. This counts characters, not display cells, so wide glyphs are only approximated.

When the name doesn't fit, the ellipsis takes one character of the room and the name keeps its last room - 1 characters. If there is room for fewer than two, an ellipsis plus one character makes no sense. In that case I drop the name entirely, along with the state's two leading spaces, and clip what remains to `columns` - 1. Tests should cover four cases: a path cut to exactly fit 40 columns, the same path untouched at 80, an accented name cut between characters, and a width too small for any name.